Dropped files have two problems. First, the size the page is told comes from a separate check after the file is opened. The page checks the upload limit against that size, but the file can still grow, shrink or be emptied before it is read or sent. What the page receives should match the size it was told, and a file whose length has changed should not be sent at all. Second, when the window loads a new page, the previous page's dropped files, one-time read names and unfinished drops stay alive. They should be let go and never reach the new page.

Today `open_dropped` works out one budget, the smaller of the registry's `room()` and `descriptors_to_spare()`. It then opens the paths one by one and asks each file for `size()`, its length at that moment, which is what the page is told. `serve_dropped_file` duplicates the descriptor with `F_DUPFD_CLOEXEC`, seeks it to 0 and wraps it in a unix input stream. It passes the stored size to the response, but the stream itself reads whatever the file holds by then. So the announced size and the bytes served can differ. A file that grows after the drop could also carry more than the page checked against the upload limit.

The fix is to capture the length once, from the `fstat` that `opened_file::open_regular` already does, and keep it on the object as `size_when_opened()`. The drop entry reports that value. Everything that reads the file goes by it. `send_file` refuses with `error_code::unavailable` when the current length differs. The served stream comes from `read_stream`, presumably bounded to the same length. I could keep calling `size()` and compare later, but that would still leave a window between the open and the query. Taking the figure from the same `fstat` that checks the file is regular closes it. A file that is changed and then restored to its original length is sent, since only the length is compared.

The budget loop has three outcomes tangled with file opening: out of room, out of descriptors (which should stop further opens), and unreadable (which should not use up room). I am moving that decision into `plan_drop`, which takes a count, a `drop_room` and a callback that reports `opened`, `out_of_descriptors` or `unreadable`, and returns a fate per file. `room_for_drop` only gathers raw facts: registry room, descriptors currently open under `/proc/self/fd`, and the soft limit. An unreadable limit, or a failed directory walk, stores a limit of zero, so it leaves no room, as the old early `return 0` did. An unlimited soft limit leaves the value empty, which maps to `chosen_files::k_limit` as before. The reserve of at least 128 or a quarter of the soft limit stays the same. The refusal reason strings ("limit", "unreadable") now come from `drop_refusal_name`, so the page sees the same words.

For navigation, I connect `load-changed` and act only on `WEBKIT_LOAD_COMMITTED`. At that point I move `g_drop_shown` past every drop begun so far, so a drop still being opened on a worker is discarded when it returns. I also clear the `readable()` names and call a new `chosen_files::release_all()`. That function swaps the map out under the lock and lets the entries close outside it. A sending that still holds a `shared_ptr` keeps its file open until it finishes. Committing, rather than starting, is the right moment, because a provisional load that fails should not cost the current page its files.

Some related cleanup follows. With duplication gone, this file no longer needs `fcntl.h`, `gunixinputstream.h`, `unique_fd.hpp` or `<algorithm>`. `send_progress` holds its eventfd in a `unique_fd` instead of closing it by hand. The headers describing `opened_file` and `send_file` need to say that the length at open is the one that counts.

Tests should pin down `send_file` rejecting a file that was emptied, shortened, or grown past the upload limit since it was opened, without leaving extra descriptors on the file, and sending one whose length was restored. For `plan_drop`, tests should cover these cases: zero room refuses everything as limit; out-of-descriptors turns every later file into limit; unreadable files do not consume room; an unreadable limit gives no room; and an unlimited one falls back to `k_limit`.